Output and the OS layer report I/O failures as a standalone IoError, while source code works in SourceError. Every caller converting between the two has to unpack the text and kind by hand and repack them. I/O failures from files, streams and Output should be the generic I/O kind of SourceError as the system reported it, so one error type flows through without hand conversion.

Today Output keeps the first failed write to standard output as an optional IoError, presumably filled from last_stream_error(), which returns an IoError. The file-handle and path functions return IoError too. source_error_from_errno has to split an IoError into its text and kind just to build SourceError::io. Having two parallel error types for the same failure is the cause of that boilerplate. I want io_error_from_os_code, last_io_error and last_stream_error to hand back a SourceError built with SourceError::io from an IoError. Then Output's out_error_ becomes an optional SourceError and its header includes source_error.hpp instead. The FileHandle and filesystem signatures change the same way. Output's public methods keep their shape. While I am in this file I will reword the class and error-line comments. print_error_line still writes the message as it is, line feeds included.

The other paths must not change. ENXIO and ENOMEDIUM still map to device_disconnected. The WriteZero text "failed to write whole buffer" stays. Callers that read error.text or error.kind on an IoError still need a look. Tests should pin that an os error code keeps its kind and its "(os error N)" text through SourceError. They should also check that a failed stdout write still turns a run into a failure.